The daemon's mutexes are plain pthread mutexes, and the only record of the order they must be taken in is a scattered comment, such as "the pool's cr_mutex may be taken inside it, never the other way round." Nothing checks that order. Every daemon lock should carry its place in one global order, so that a lock taken out of order is caught instead of risking a deadlock.

Today rule_mutex is a bare pthread_mutex_t. It guards the released-packet list and the working-set hook. try_snapshot_queue retries pthread_mutex_trylock up to 20 times with a 5 ms pause between tries, and hold_rule_lock_for_test locks and unlocks it directly. The comment says cr_mutex may be taken inside rule_mutex but not the other way round, and nothing in the code holds to that. I am moving every daemon lock onto a ranked wrapper declared with a rank constant. That covers the startup, pool, water gauge, dropping, syslog queue and send locks, plus a new rules-exchange lock. Here, rule_mutex gets LOCK_RULE, and every lock, trylock and unlock call goes through the ranked functions. Converting every lock in one pass, instead of adding asserts at a few call sites, keeps a single ordering source.

The trylock path needs care. A failed ranked_try_lock must not leave the lock recorded as held. A successful one should probably be checked against rank the same way a blocking lock is. The test hook's separate lock and unlock have to keep the per-thread held-rank bookkeeping balanced. Tests should show that taking the pool lock under rule_mutex is accepted, and that the reverse order is flagged.